Transfer checks compute the exact great-circle distance for every transfer row, although most rows join stops a short walk apart and plainly lie within the limit. Only a cheap lower bound on the distance exists today, which settles rows that are clearly too far but never rows that are clearly close enough. I want a cheap upper bound as well, so those rows can be settled without the trigonometry. It must never fall below the exact distance, in either argument order, near a pole, across the antimeridian, or for latitudes beyond ±90°.

The haversine test already checks that GeoPoint inputs give the same bits as the plain haversine_km overload and that min_distance_km never exceeds the exact value. A lower bound only helps a caller that wants to prove a distance is over a threshold. The far-transfer check in the remaining analytics, and probably the walking-speed check on transfers, mostly need the opposite proof: the distance is within the limit, so the row is fine. For that I am adding max_distance_km to the header beside min_distance_km.

For the bound I use the path along the parallel of the point nearer the equator and then along the meridian. That path is never shorter than the arc and costs no inverse trigonometry. I add a small margin to cover rounding, so a borderline pair is never settled wrongly. Which point is "nearer the equator" depends on the order of the arguments. So the test must check both max_distance_km(a, b) and max_distance_km(b, a) against the exact value.

I am extending the case table with three pairs. The first runs along the 60th parallel, where the parallel path is longer than the arc. The second crosses the antimeridian, so the longitude difference has to wrap. The third is a diagonal in the southern hemisphere. A latitude beyond ±90° makes the cosine negative, and the header promises an infinite bound there. I test (100, 0)–(100, 180) and (−95, 10)–(89, 10), only asserting the bound is not below haversine_km, since the formula still measures those points. Iterating over std::array literals needs the array header.

Finally I want to pin down that the margin stays tight. Otherwise the shortcut would rarely fire near the threshold. Along a meridian the bound is the arc itself. So for (10, 20)–(10.01, 20) it should be about 1.11195 km within 1e-5, and exceed the exact value by less than 1e-6 km. I am also renaming the test to say it checks bounds on both sides.